When I make an invoice through "Add Invoice...", the totals the dialog shows (excluding VAT, VAT, and including VAT) are not reliably what the resulting invoice bills. This concerns the invoice's own totals, the PDF drawn from it, and the invoice after saving and reloading. Overspend invoices matter most: they should bill the work minus the budget, and credit the remainder when the work is less than the budget. Every kind of invoice (activities, budget with or without selected activities, overspend) should bill exactly what the dialog showed, to the cent. Otherwise clients receive figures nobody approved.

The dialog works out its totals one way and shows them in lblTotalExclVAT, lblTotalVAT and lblTotalIncVAT. The invoice it creates carries its own TotalExclVAT, TotalVAT and TotalIncVAT. BuildInvoiceData writes a content tree for the PDF, and the invoice list can be written to and read back from a filer. These are four places where one number can disagree. The existing tests cover the summary entries and booking per kind, but nothing ties the dialog's totals to the finished invoice. A divergence in any later stage therefore goes unnoticed.

Overspend is the kind most likely to drift. Its net is the work less the budget, so the VAT has to be split: work VAT at 21 % on the work minus the budget, plus the trip at 9 %. Whatever fix I make in the invoice-building code, the guard is the same. The invoice must agree with the dialog at each stage. I will check each stage directly rather than comparing internal intermediates, because what the client sees is the printed totals.

I want one data set that exercises the awkward parts. It has work at 59 per hour, a half-hour line at 3.33 that gives 1.665 and forces a rounding decision, and a trip at 9 % so the VAT is mixed. It also has a 20-hour budget at 50 at 21 %. With 40 work hours, the activities invoice comes to 2400.67 net, 499.46 VAT and 2900.13 gross. The budget invoice is 1000.00, 210.00 and 1210.00, whether or not selected activities are included. The overspend invoice is 1400.67 net, made up of 1361.67 work at 21 % (285.95) plus the trip at 9 % (3.51), for 289.46 VAT. I add a second overspend case at 10 hours, where the work falls short of the budget. That must produce a credit of -369.33, -82.24 and -451.57. It checks that negative amounts and their rounding come through unchanged. It also checks that nothing clamps at zero.

The test drives the real dialog. Through SetExecuteModalFunction it picks the radio button for the kind, calls InvoiceKindChanged, and sets cbBudgetIncludeSelectedActivities. It then captures the three labels. After Execute, it looks up the invoice by InvoiceNumber. It compares the invoice totals first, before anything opens or recalculates it, so that a lazy recompute cannot hide a stale figure. Next it builds the PDF tree with BuildInvoiceData and reads TotalExclVAT, TotalVAT and TotalIncVAT from it. Finally it round-trips Q().Invoices() through a TTreeFilerNode and compares the reloaded invoice again. Every value is formatted with the euro sign and two decimals, so the comparison matches what a reader sees rather than floating-point noise.

Setup matters. Travel and Budget get their VAT rates set explicitly so the mixed-rate split is deterministic. Each case uses a fresh project, so activities from one case cannot leak into another invoice. SCOPED_TRACE names the kind, the include flag and the work hours, so a failure points to its case. The test needs the headers for the invoice rules and the tree filer. I also rewrap an over-long BuildInvoiceSummary call in the neighbouring test without changing its meaning.

The invoice-building side probably needs a look in whichever code produces the stored totals and the PDF data for overspend. I will let this test show which stage disagrees rather than guess beforehand.